The Grx page test for the sync mode checks the free-running knob only by its literal internal name. That is brittle and says nothing about what the user sees. The test should instead confirm that the knob still shown there presents its value as a rate in Hz.

In SyncShowsTheDivisionListAndHidesTheKnob, the test checks the division box's items and ids, then compares knob.getName() with "loopSpdHz", then checks which control is visible. The name matters only because the style rules use it to pick how the knob's number is drawn. A string compare breaks if the key is renamed, even when the display is unchanged. It also cannot tell whether a name actually reaches the Hz formatting.

So I will run the knob's name through ModStyleRules::numbBox2Text with a fixed sample input of 0.5 and 20 and expect the text "0.316 Hz". That pins the behaviour the name exists for without tying the test to the spelling. I need the ModStyleRules header in the test file. The visibility checks stay as they are. The expected string depends on the rule's current formatting, so any later change to that rule will show up here on purpose.